The precompiler's progress output labels each page with its full filesystem path, meaning the canonical document directory plus the relative file. On a terminal that is long and noisy, and it is not how people think of their pages. Each progress line should name the page by its URL path as the site serves it, meaning the application's prefix plus the page's path inside its directory. For example, a failed page should read "FAILED  /broken.zyt".

Today each Page carries only `key`, the canonical directory plus "/" plus the relative path, and the `app` index. `Run` passes `page.key` to `progress.Done` for all three outcomes: failed, built and current. The key has to stay what it is, because `PreparePage` takes it and the failure report ("Errors in <path>") uses it. So I need a second name for display. I'll add a `url` field to Page and fill it in `Run` once all pages are found. It is the application's `prefix` followed by the key with the first `directories[page.app].size()` characters cut off. That keeps the leading "/" that the key already has after the directory, so the root application gives "/broken.zyt". This assumes every key begins with its own app's directory string. That probably holds, since FindPages builds keys from `entry.path()` under that directory. `FindPages` itself just leaves `url` empty, because it has no access to the options.

The failures list keeps `page.key`, so the detailed error section still shows full paths. Only the progress lines change. The existing test that looks for "FAILED  " plus the root path must instead expect "] FAILED  /broken.zyt\n". A new test should run the tool inside a tmux pane and check that the bar redraws in place. The finished bar and the summary should be left on screen, and no "1/2 pages" line should remain, which pins down the terminal behaviour alongside the shorter labels.